The main window has a "Configure Communications" menu item that does nothing when chosen. Users need it to open the host communications settings (port, protocol, speed), kept in the shared settings. The welcome dialog and new-configuration flow need to run the same action. The delete, print, modify and program actions should all share a single instrument-choice dialog instead of each having their own.

Today the TMainForm constructor builds the Services bundle and the ConfigTree, sets the tree as the model of ui->View and turns on hover. Nothing creates the communications dialog or the instrument picker, and CommsConfigureItem is not connected to anything. The port, protocol and speed already live in Form0->Settings. So I construct TForm2 from HostComPort, HostComProtocol and HostComSpeed, and create TForm5 next to it. The main window owns both through unique_ptr, which ties their lifetimes to it rather than to globals. They are created before commSettingsCommand because the command that handles the menu needs svc, the tree and Form2 together.

I wrap Form2Show in a CommSettingsCommand instead of putting the logic in a lambda. That lets the welcome dialog and the new-configuration path call commSettings() rather than copying code. instrumentPicker() returns Form5 through its InstrumentPicker interface, so callers never depend on the concrete form. The view setup moves into setUpConfigView. I still need to confirm it keeps the WA_Hover attribute.

The header needs forward declarations for the new types and the new member fields. A test should trigger CommsConfigureItem and check that the dialog opens with the current shared settings. It should also check that instrumentPicker() returns the same object on every call.